Corvane's windows have no program icon, and the desktop has no name to match the running program to its menu entry and icon. The taskbar and window switcher therefore show a generic icon. Every window should carry the program's icon, and the application should identify itself to the desktop by a stable name.

This test currently starts the application, shows the main form and waits until the window is exposed. It then sets the output file, closes the form and checks the stored preferences. Nothing checks how the application presents itself to the desktop. I want to set the desktop file name to "org.example.corvane.Corvane" and install an application-wide window icon during startup. Setting the icon on the application, not on each window, means every window, including dialogs, inherits it. The desktop file name is what lets the desktop tie the running process to its menu entry, so the icon shows up in the shell as well. This also needs the icon resource to be bundled, and probably a matching desktop entry installed, in the other files.

The test should pin down three things once the form is exposed: the exact desktop file name, a non-null QApplication::windowIcon, and a main form whose icon actually renders to a 48×48 pixmap. That last check catches an icon that exists but has no usable image, for example when the resource failed to load. I am also wrapping the long QVERIFY2 on the stored output file across two lines; its condition does not change.